On the Controls page, an input can only be set to capture a new key or button by double-clicking its text, so a keyboard-only user can neither reach it with Tab nor start a capture. Separately, the list-view columns can be dragged narrower than their contents can stand. Inputs should be reachable by Tab and started with Enter or Space. List columns should each keep a minimum width, identically on both front ends.

The layout table row, ControlRow, describes each control once for both front ends. Today it carries text, items and column widths, plus a buttonLike flag that makes a screen reader announce clickable text as a button. It has nothing that makes that text a tab stop, and nothing that limits how narrow a list column may get. I'll add a byKeys flag with a keys() builder and a per-column minimumWidths vector with an atLeast() builder. atLeast() takes its vector by value and moves it, hence the utility include. Keeping these in the table rather than hard-coding them in each front end keeps Qt and Win32 from drifting apart.

Each front end then has to act on the fields. On Qt, a byKeys label gets a Tab focus policy, and a sectionResized hook snaps a column back up to its minimum. On Win32, a byKeys ClickLabel gets WS_TABSTOP, a subclass that draws a focus rectangle, and a listview subclass that refuses HDN_ITEMCHANGING below the DPI-scaled minimum. The window's key routing probably still needs a look so that Enter and Space reach the focused label. A column with no entry in minimumWidths is treated as having no minimum. Tests should pin down that the Controls-page inputs carry byKeys, and that a column can't be resized below its minimum.